The test that checks menu Undo and Redo are routed to the focused text field iterates directly over the dereferenced return value of the function that produces the edit command's key events. That reads from a temporary optional that is already destroyed, so the test relies on undefined behaviour and may fail or crash unpredictably. It should hold the events safely and fail cleanly if none come back.

In UndoChordEditsTheFocusedFieldNotTheDocument, the menu-Undo and menu-Redo steps write `for (event : *edit_command_key_events(...))`. The function apparently returns an optional, since the test later expects it to be falsy for Quit. In a range-for, only the object bound to the range reference gets its lifetime extended. Here that object is the reference returned by the dereference, not the optional temporary. The optional dies before the loop body runs, so moving the events into `gui.queue_input` reads freed storage. It may still pass by luck under some compilers or sanitizers, but it is undefined behaviour.

The simplest fix that matches the rest of the file is to store each result in a named local (`undo_keys`, `redo_keys`), assert that it holds a value, and then loop over `*local`. I use ASSERT_TRUE rather than EXPECT so the test stops instead of dereferencing an empty optional. A C++20 range-for init-statement would also work, but it buries the check. I'll add a short comment explaining why the local exists so nobody folds it back into one expression. The expected field contents "ab" and then "abc" stay the same. The test still pins down that Undo and Redo key events reach the field across two passes.